The settings import test confirms that the keyboard ends up holding the imported file, but only by comparing it with the file itself. If the key map or macro encoding were wrong on both sides, the test would still pass. I want the import test to also check the keyboard's key map and macro memory against bytes worked out by hand from the layout tables. That way a wrong position, action code or macro header fails the test. Separately, the rejected-import cases repeat file-format checks that belong to the codec and the settings files, so those duplicates should go.

Today `ImportWritesEveryProfileAndTheMacrosAndBecomesTheCache` checks the keyboard with `ExpectKeyboardHolds(file)` and then compares the store and the cache with the same file. That shows the import moves the file onto the keyboard consistently. It probably does not show that the bytes landing in `sim::Area::KeyMap` and `sim::Area::Macro` mean what the layout says they mean. If the helper and the import share an encoder, a mistake in that encoder cancels out. So I want a second check that does not go through the encoders at all.

I am adding `ExpectKeyboardHoldsTheForeignSettings`, written against the known content of `ForeignSettings(4, 20)`. Key positions use column * 8 + row. A is 19, S is 27 and D is 35, carrying the macros at indexes 0, 1 and 2. Z is 20, \ is 107 and left Shift is 12, and those are switched off. I read each key map entry as three bytes at profile * 378 + 3 * position. A macro binding should be 0x05 0x01 followed by the macro index, and a disabled key should be three zeros. One control is worth keeping: A in profile 1 keeps its factory entry 0x02 0x02 0x04. That shows the import changes only the keys the file names, per profile, and does not smear a binding across profiles.

For the macro memory I spell out the expected header and the start of the first block byte by byte. The total size comes from 16 + 4 * 2 + 4 * (4 + 20 * 4 + 2 * 2) = 376, and the blocks are 88 bytes each from offset 24. I write the offsets 0x18, 0x70, 0xC8 and 0x120 literally. After them come the first block's action count, cycle count, name length in units, and its first action, which is press A after 10 ms. I assert the memory is at least 376 bytes before indexing, so a short area fails cleanly instead of reading out of bounds. The last four bytes hold the final name "f3" in two-byte units. I check only the start and the end, not every block. That catches header, stride and total-length errors without turning the test into a second copy of the table.

The other part concerns `RejectedImport`. The cases `TotalSizeDisagrees`, `Garbage` and `OneByteShort` test which bytes are not a settings file, and whether that is reported as a wrong format. That is the codec's table and the settings files' table, and those tables should own it. All the import adds is its own message on top, plus the promise that nothing changes. Keeping a few format cases here duplicates coverage and makes this table drift when the format rules change. I remove those three and leave a comment saying where that knowledge lives. The remaining cases, including `Missing` and the one before it that still sets `format_message` to true, exercise both message paths with `ExpectNothingChanged`.

I still need to confirm two things elsewhere. The codec and settings-file tests should really cover total-size mismatch, garbage input and a truncated file. If they don't, those cases need to move there rather than vanish.

The new check must be called after `ExpectKeyboardHolds(file)` in the import test. It pins the exact bytes for specific keys in specific profiles, the untouched factory entry, the macro header with block offsets, the first action, and the trailing name.